The find-and-replace benchmark measures the wrong things. It compares Replace All with a bare QPlainTextEdit edit block, and Find Next with reading the text out of a widget. Neither comparison says much about the cost of the editor itself. Undo after a large Replace All is never timed. Nothing shows how long one Find Next press takes in a very large file when the next hit is close by, which is what a user feels. I want honest same-run baselines for the raw work, a check and a timing for the Undo step, and a per-press figure for Find Next in a big text.

Right now `bareEdit` loads the text into a QPlainTextEdit and replaces every hit backwards inside one edit block. That is the baseline for the 10 MB Replace All row and for a second set of growth rows. Find Next is compared with `plain.document()->toPlainText().indexOf`, so that baseline is mostly the cost of copying the text out of a QTextDocument. Both baselines measure a different widget's overhead, not the least work needed to get the answer. A baseline like that can make our editor look fine while it is still far from what the job costs. The memo also now seems to be driven through bytes (`setBytes`, `bytes`). So QString round-trips through a text document are no longer the right yardstick.

I'll put in `plainReplace`, one memmem loop into a reserved QByteArray that builds the same bytes Replace All should produce. It does double duty. It is the expected result we check `memo.bytes()` against, and it is the timing baseline, with a tolerance of 3.0. I'm choosing it over a QString replace or a QByteArray replace because its cost is plain and easy to follow. It is the floor any Replace All has to approach. memmem needs `<cstring>`, and it is a common extension rather than strict standard C. That should be fine on the platforms we build for, but it is worth keeping in mind. The hit density rises to one needle every 28 characters. That gives roughly 350,000 hits in 10 MB, so per-hit overhead dominates. The row label takes its count from `text.count` rather than from a fixed number.

Undo becomes its own row. After Replace All I run `memo.undoLast()` once, time it, and then require that `memo.bytes()` equals the original text, or the run fails with qFatal. Undo is compared against the same plain loop. Restoring 10 MB should cost about what making it did. It only runs once, because it consumes the single undo step.

For Find Next I add a 90 MB text with a needle every 100 characters and put the cursor at 45,000,000. I press Find Next 200 times and time each press on its own, then sort the times. The median and the max are each checked against a fixed 5 ms. A per-press ceiling catches any press that rescans or copies the whole document, which a single median over a few runs would hide. After the loop the selection length must equal the needle length, which confirms the last press landed on a hit. The existing hit-at-the-very-end case stays. Its baseline becomes `text.indexOf` on the byte array itself. Its tolerance widens to 10.0, since one raw indexOf is a very hard floor to compare a widget against.

Option handling needs care. Replace All relies on the component's options including `frReplaceAll`, but the Find Next sections need plain `frDown`. Each Find Next block sets `{frDown}` and restores `{frDown, frReplaceAll}` afterwards, so the growth loop that follows still replaces.

The growth section keeps its Replace All rows against linear scaling from the 1 MB time. It drops the bare-edit rows and the `firstBare` bookkeeping along with `hitsOf` and the QPlainTextEdit includes. The checks that should hold are these: the byte-exact result after Replace All, the byte-exact original after Undo, a non-empty selection of needle length after the presses, and the exact end position for the far hit.